The Modbus client trusts any reply whose CRC is correct. A frame from the wrong slave, with the wrong function code, the wrong byte count, or a write acknowledgement that repeats a different address or value can be taken as the answer to the current request. An exception from another slave can also fail the request. This is a problem on a shared bus, where stray or late frames happen.

Each reply should be checked against the request it answers. A frame that does not fit should be passed over, with a short readable reason in the frame log. A group read to address 255 should still accept an answer from any slave.

Today the client checks the CRC and, for reads, probably the slave address, and quietly drops frames from other slaves without logging them. Write replies are not compared with the request at all; the existing write test says so. An exception frame from another slave still ends the request as a Modbus exception. Byte counts and the overall frame length are not tied to what was asked. I want a single pure check, reply_mismatch(request, frame). It returns nothing when the frame answers the request and a reason string when it does not. A pure function can be tested row by row, apart from the bus, and the client's receive loop can log the reason as "丢弃不符合请求的帧: …" before it keeps waiting.

The rules come from the request bytes. The slave address must match, except after a request to 255. The function code must match, or be the same code with 0x80 set for an exception. For reads, the byte count must be ceil(n/8) for coils and 2n for registers, which is why 9 coils need 2 bytes. Writes with 06 and 16 must repeat the address and the value or the quantity. The total length must also fit the layout implied by the header, so a trailing extra byte is rejected. A group read relaxes only the address check; size and function are still checked. The reason texts are user-facing and should be pinned exactly, for example "字节数 1 不符（应为 2）", "功能码 0x03 不符（请求 0x04）" and "长度 9 与帧头不符".

Other tests have to follow. The "other slave" row now expects a logged discard line. The exception rows must use the requesting slave and its own function code. The write tests must reply with real echoes instead of arbitrary frames.